When a drive is picked in the main window, nothing shows how that drive did in earlier tests. A user retesting a suspect stick cannot tell whether it already failed before. The dialog should show the chosen drive's earlier results beside its other guidance. The console should offer the same through /History.

The dialog header declares UpdateGuidance, which today fills in three things when a drive is chosen: the test type's description, the quick check's note and the whole entry text as the drive list's tool tip. The dialog keeps nothing about past reports, so it has nothing to match against the selection. I want the history held as a ReportHistory member. It is read again in RefreshDriveList rather than on every selection change, because a test that ends adds a report and the list is refreshed anyway. UpdateGuidance then only filters the held entries by a key made from the drive's name, its identification and its size in bytes (LbnCount times LbnSize).

There are edge cases. With no drive chosen, the history field must end up empty and its tool tip cleared. A weak match's summary may run past the line, so the tool tip carries the full text. The header comment on UpdateGuidance needs updating to name the earlier results. A test should pin down that the console command works with or without /Drive: and is refused next to /TestMode: or another command.